Templates that are filled from a built statement get each field only under its raw column name. A column like "Order ID", "class", "2nd" or "a\"b" then turns into a broken identifier in the generated C, C++ or Java. The record generators are gaining language-aware names, so template output should use the same member names and stay compilable against those records.

Today StatementBuilder::ForTemplate checks the first table and fills TemplateInput with the table names and the statement. For each chosen field it pushes the column's actualName, displayName, typeName, note and length. Nothing tells the template which language it is writing, so anything that needs an identifier can only use actualName verbatim. The C struct, C++ class and Java generators now name members through CodeNames::MemberNames per language. Template code that refers to record members must then produce exactly those names, or it no longer matches the headers beside it. Making my own identifier inside the template path would risk disagreeing with the generators on collisions like "Unit Price" against "Unit_Price". So the caller passes a CodeLanguage, I record it in input.language, and I attach the member name taken from MemberNames.

MemberNames works on the whole table and returns one name per column, which is what lets it resolve collisions. I index it by entry.column, the same index already bounds-checked against owner->columns. A statement can join several tables, so I keep a map from owner to its name list and compute each list once. Callers such as the ShippedTemplates test now pass TemplateEngine::LanguageOf(codeKind). A test should generate every kind of statement over a table with spaces, keywords, leading digits, quotes and backslashes in its names, and check that the output compiles against the records.